When a directory search lists an entry and the entry is removed before its size and times are read, the search quietly skips it. Win32 still hands such an entry out, since it reads the data from the directory itself, so callers cannot see that anything vanished. The file tree, for one, should be able to notice and log an entry that disappears mid-scan. Such entries should come back with their name and directory-or-file kind, no size and no times. Tests also need a deterministic way to remove an entry at exactly that moment.

Right now `NextEntry` reads raw entries from the open descriptor, converts each name to the code page, matches the pattern, and then calls `fstatat` on the name. If following the link fails, it tries again with `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts. If that fails too, it `continue`s, on the theory that "one that vanished is not" an entry. The dots are handled separately. "." gets the directory's own stat, and ".." gets an `fstatat(fd, "..")` of its own, which is skipped if it fails.

Skipping the vanished entry is the problem. Win32 would return it, because its data come from the directory listing. By dropping it here, we hide the race from callers like the file tree, which probably wants to log "Vanished during the scan" and leave the entry out of its counts. It can only do that if it sees the entry and then finds its path gone when it asks again. So the search should return the entry with what the listing itself knows: the name, and directory or not from `d_type`. Size and times stay zero. I build a zeroed `stat` with `S_IFDIR` or `S_IFREG` plus `S_IWUSR`, so it doesn't look read-only, and pass it through `Describe`. Then I have to clear all three FILETIMEs explicitly, because a zero `st_mtime` is the Unix epoch, and that converts to a nonzero FILETIME. A caller needs an all-zero time to be the signal.

While I'm here, "..". Win32 promises nothing about ".." except that it is a directory. Stat'ing the parent costs one extra call per directory, and callers that skip the dots never see the result. I'll reuse `s.self` for both dots and drop that `fstatat`. That also removes the odd case where ".." silently disappears from the listing.

Testing the race honestly requires removing a file between the read and the stat. A timing loop would be flaky, so I'll add a hook, `VqwinSetSearchHook`. It is called with the native directory and the native (UTF-8) name after an entry matches and before it is stat'ed. For that, the search has to keep its native directory path, so `SearchObject` gains `native`, set in `FindFirstFileA`. I'm also moving the converted `name` into the object so its buffer is kept from one call to the next. The hook is a global with a context pointer. Setting it to null also clears the context. Test fixtures must reset it in `TearDown`, or one test's hook leaks into the next.

Edge cases. A directory that vanishes is reported as a directory because `d_type` says so. With `DT_UNKNOWN`, it falls to a regular file, which is the best the listing offers. Because the hook runs only for entries that pass the pattern, it costs nothing for the rest. The file tree has to treat a zero time, or a failed second look, as "gone". Its code still needs a look to confirm it asks the path again and logs the line.

The tests should pin down the following. In the kernel folder test, a file unlinked by the hook still comes back from `FindFirstFileA`, with `FILE_ATTRIBUTE_NORMAL`, size zero, and a zero last-write time. Every other row must carry a nonzero time, so only the vanished entry lacks one. In the file tree test, removing a file, a subfolder, or a file inside the subfolder mid-scan should leave each out of the directory and file counts and log the vanished line for each.